The synthesis (Step 7) window tests reach Core's model and dialogs only through a separate test-access layer. They use helpers such as installed_dialogs, install_dialogs and the synth model accessors, which sit in a file of their own. That layer hides what the tests actually touch. It also has to be kept in step with Core by hand, and the other window tests are moving away from it. The synthesis tests should read and set Core's modeler, scene and dialogs directly. They should keep their current behaviour and still clean up after themselves between tests.

Today this test file includes "synth_model_access.h". It relies on that header, or something near it, for install_folded_synth_model, clear_synth_model, install_dialogs and installed_dialogs. SetUp saves the dialogs through installed_dialogs and TearDown puts them back through install_dialogs. The S-saves test installs its ScriptedDialogs the same way. Core already exposes modeler, scene and dialogs as plain members. The sketch and main-window tests are turning to Core::instance() directly, and the startup probe file is dropping its one-line wrappers. So the indirection here adds nothing.

I'll include "app/core.h" and assign Core::instance().dialogs directly in SetUp, TearDown and the test. The model helpers stay as small functions in the anonymous namespace, because several tests probably call them by name. Their bodies move here. install_model copies only what Step 7 reads into Core's modeler: foldMode, foldAngles and layers. It clears repeatAngles and resets pca, and it leaves the background images and their textures alone. The plain model is built from two plainLayer calls over wavyCurve from "tests/modeling/synthesis_fixtures.h". The folded model comes from synthesis_fixtures::foldedModel(K). Reusing the modeling fixtures means I don't write a second geometry builder. clear_synth_model installs an empty Modeler and also empties scene.surfaces, so one test's output does not leak into the next.

Tests that look at results need small readers. synth_repeat_count and scene_surface_count return sizes. scene_point_sum adds every coordinate of every surface mesh, which gives a cheap fingerprint that changes with each variation. mesh_list_surface_count loads a saved list into a scratch Scene with load_mesh_list_xml or load_mesh_list_lmv, from "browsing/mesh_list_files.h", and returns -1 when the load is refused. That lets a save test check the output without touching Core's scene. The helpers need std::size_t, so I include <cstddef>.

Elsewhere, the old access header and its source can probably go once no test includes them, but I need to check the build list and any remaining callers. The tests should still pin down the same things as before. Step 7 entered on a folded model of K sectors produces the expected surfaces. Each saved format writes a file that reads back, or is refused, as expected. TearDown must leave Core's dialogs as they were before the test, and its modeler and scene empty.